The main window offers only Convert, Browse and View. There is no way to export the address book to a file the user chooses through a Save dialog. Add an Export button to both the Qt window and the Windows window. If the user cancels the export, the status line and the buttons should be left exactly as they were before.

Today the Qt frmMain header declares the Convert, Browse and View buttons and the MainForm overrides. It keeps no copy of the status text: SetStatusText writes straight into lblStatusText. The shared MainForm procedures are about to gain cmdExport_Click. That procedure needs three things from the toolkit window: a way to show the export's Save dialog, a way to read back what the status line says, and a way to ask whether a button is enabled. It uses the last two so that a cancelled export can restore the status and buttons it touched. So I declare ChooseExportFile, StatusText and ButtonEnabled as overrides. I also add a cmdExport button pointer and a status_ string that holds the text the program last set.

I keep the text in status_ rather than reading it back from the label. That keeps the program's own string intact and avoids converting to and from Qt text. SetStatusText must set status_ every time, and ButtonFor needs a case for kExport. The Win32 window mirrors all of this, with one more entry in its control table. Tests should pin the Export button's place and its position in the tab order after the field. They should also check that after a cancelled export the status text and the enabled state of each button match what they were before.